The problem report and the record-50 lines each spell out their own document ordering. A change to one can quietly leave the other behind. Problems should come out in the same document order as the file lines they refer to, with the ordering defined in one place for both.

Right now the Problems query over NOTAFISCAL and NOTAFISCALITEM ends with an ORDER BY written inline: n.DTDOCUMENTO, then kNumberKey, then n.NRSEQNOTA. Build50 repeats the same three keys inline and then adds i.CDCFOP and i.VRALIQICMS. The key sequences match today, but only by copying. If someone changes the tie-break in one query, the report stops following the file's order. I want one shared document-order fragment that both queries build on. Each query then adds only its own per-line keys after it.

Problems groups by i.CDCFOP but not by rate. It should use the shared fragment alone. Build50 should use the fragment followed by ", i.CDCFOP, i.VRALIQICMS". The fragment has to hold exactly the old three keys so that neither output changes. Build50 is also switching its first-line charge detection, which depends on rows of one document arriving together, so the shared ordering matters there too. Any other queries that order documents the same way inline probably need a look. A test should cover documents with the same date and number but different NRSEQNOTA, and check that problems and lines come out in the same order.